The company-number tests keep one central list of every payment provider's case, covering the request check and the seven-column POS_Response mapping. Because of that, the shared test file pulls in nearly every provider and simulated terminal header, and a provider's expectations live far from its own tests. I want each provider, starting with Fan Ava, to state its own company-number case next to its end-to-end rows.

Today the shared company-number test builds its cases from one Cases() list holding a CompanyCase for each provider. That file also carries the helpers used to write those cases: As, Field, kBlank, kEmptied and kKept. Adding or changing a provider means editing that central file and adding the provider's terminal and provider headers there. The other provider test files already register an EndToEndRows kRows, so the cleaner pattern is a per-file registration object, in the same way. The helpers move into a shared header that each provider test can include, and each provider contributes a CompanyNumberRows kNumberRows built from the same fields the old case had.

For Fan Ava, the row uses model 0, factor u"77" and no setup. The request check expects exactly one seen message that is ok, with the problem text printed if it fails. The additional field should start with "abc " and the factor field with "77 ". The seven columns are ResponseCode, Card_Number, ActionCode, RRN, Transaction_Terminal, Terminal_Code, and kKept for the last one, so the seventh text keeps whatever the caller passed. This needs to match the mapping the central list used, which I should carry over rather than re-derive. It also needs a check that the registration actually feeds the parameterised suites, so Fan Ava still runs and isn't silently dropped.